When a converted file's tags are copied from its source, only the source's carried tag set goes to the output. If the source keeps some basics only in another tag, such as an ID3v1 tag next to a thin ID3v2 or other tag, the output loses them. Title, artist, album, genre, year and track should still reach the output whenever the source has them in any tag.

Today the converter's OpenSourceForRun passes tagged->CarriedTags() straight to SetCarriedTags. Whatever the source's common tags know beyond that set is dropped from it. The MP3 writer now builds its ID3v2 block from the carried set whenever that set is non-empty, instead of from id3v2Tags_. That makes the gap visible: a source whose carried set has an artist but whose title exists only in ID3v1 would come out without a title. I want a general way to merge two TCarriedTags. AddMissing copies fields whose names this set lacks, appends Own fields only when the families match (adopting the other family if ours is None), takes pictures only when we have none, and sums refused counts.

The common-tags fallback then reuses AddMissing. I build a temporary set from TCommonTags through the usual Add and AddNumberAndTotal, so number and total splitting stays consistent. I give it the carried family so the family is not changed, and merge it in. Existing carried values must win over common ones. A test should pin that down, along with an empty carried set being filled from ID3v1-only data and the track number and total being split correctly. The header needs a forward declaration of TCommonTags.